If 先手 or 後手 is chosen partway through a two-person game, the move record ends at the position before the latest move. Stepping back with 戻る and then forward with 進る can then try to restore a position the record does not hold. Stepping should be refused instead, leaving the position and clocks where they are.

Right now AFTER_Click decides whether it may step forward only by comparing kifu_tesuu with kifu_saigo. REPLAY_Click refuses only when kifu_tesuu is below 1. Neither handler looks at kifu_ban, the list of stored snapshots. After a mid-game switch to playing the computer, kifu_saigo probably counts a move whose snapshot was never stored. So one step back followed by one step forward reaches past the end of kifu_ban. I could try to keep kifu_saigo in step wherever the game mode changes. A guard at the point of use is simpler and covers every path that might leave the two out of step. I'll add a small helper in the anonymous namespace that checks whether snapshot n is held: n is not negative and is below kifu_ban.size(). Each handler then also refuses when the snapshot it is about to restore, kifu_tesuu + 1 or kifu_tesuu - 1, is missing.

The forward refusal reuses the existing branch. It shows "終わり" when kifu_mode is ari, and otherwise takes the other path, which probably shows できません. A test should run this for both SENTE_Click and GOTE_Click after two moves. It should confirm the game reports MANの番です, then press 戻る and 進む and expect できません. It should also check that tesuu stays at 1 and jikan_com is still 0.